The test trigger input, which hands a level to the trigger watcher through a named pipe, fails spuriously on a loaded machine. When the writer runs late, the watcher may already have reopened the input for its next poll before the writer sees the first poll close it. That second poll then finds nothing to read, and the give reports failure. The fix should make a late writer give that returning poll the same level and still report success, so the watcher tests stop flaking under load.

Right now `give` opens the pipe, writes the level once, and then polls the descriptor with no events for up to `qmtest::kPatienceMs`. It counts the level as read if `POLLERR` arrives, meaning the last reader has closed. The trouble is the watcher's next poll. It can open the input before it closes the previous descriptor, and my open completes it. The first close then does not leave the pipe without readers, so `POLLERR` never comes, and the second reader blocks on an empty pipe. My poll times out and I return false. Really one poll read the level and another is waiting for it.

My plan is to poll in short slices of about 20 ms, held in a private constant, inside an overall `kPatienceMs` budget. After each slice that ends without `POLLERR`, I ask `FIONREAD` whether the pipe is empty. If it is, a reader has drained the last write and may be waiting, so I write the same level again. That matches what a held trigger would give one more poll. If no poll ever reads it, the leftover bytes go away with the pipe. I check for unread bytes so I never pile up copies in front of a slow reader. A write failure or a timeout still returns false. A test should copy that interleaving directly: open, read, open a second time, close the first, then read. Both reads should see "1\n", and `give` should return true.